When the suite is started with no display available at all (neither a Wayland socket nor an X11 display), it tries to create the application anyway and fails in an unhelpful way. It should instead refuse to start, print a clear reason to the terminal, and record that reason in the error log. It should keep today's behaviour of preferring X11 under Xwayland and warning once when only Wayland is available.

Right now main decides the platform inline, from WAYLAND_DISPLAY, DISPLAY and QT_QPA_PLATFORM. When Wayland is present, the user picked no platform and DISPLAY is set, it forces "xcb". When only Wayland is there, it sets waylandOnly so the app can warn later. Nothing covers the case where neither variable is set, so QApplication is constructed with no usable display and Qt fails on its own terms, with nothing in our log. I am moving the decision into a small platform-level chooseDisplay() that returns a DisplayChoice: whether a display is usable, which platform to force (empty means leave it alone), whether we are Wayland-only, and a problem message. This is a pure function of the environment, so it can be tested without starting Qt, which inlining more conditions in main would not allow.

In main, any problem is logged through logError. If the display is unusable, the message also goes to stderr with fprintf, because no GUI message box can show, and main returns 1 before QApplication exists. The rest of main keeps reading waylandOnly unchanged. I probably also need to check that logError works this early, before QApplication is created. Tests should pin down the four cases: Wayland plus X11 with no platform set gives xcb; Wayland only gives waylandOnly and no forced platform; neither gives unusable with a message; an explicit QT_QPA_PLATFORM is respected.